When the command-line `--plot` run writes a picture file, the messages the picture module produces come out untranslated, even when the program runs in another language. The module's texts and error messages should appear in the same language as the rest of the program.

Today `tabulon_cli_write_picture` takes the scene, path, size and a message string. It calls `writePictureFile` directly. The module is loaded separately and carries its own copy of the platform's texts, with no translator installed. So any text looked up inside it falls back to the source language, while the program itself translates. The fix I want is for the program to hand its own lookup across the module boundary. The module should not try to set up a translator of its own, because only the program knows which language is active.

I will add a `platform::i18n::Translator` parameter before `message` and call `platform::i18n::install(texts)` at the top of the try block. Any fault in install is then still caught and returned as text, not thrown across the boundary. The `WritePicture` typedef and the caller in `writePlotPicture` must change together with this, and the caller should pass a lambda that forwards to `platform::i18n::translate`. Scene building probably also has to translate through `plot_texts::tr`. A test should check that a failure message from the module comes back in the program's language.